A CPU infer request holds its intermediate buffers for its whole lifetime, even when it sits idle. That wastes memory when many requests exist. An idle request should be able to give those buffers back and recreate them on its next run. A request that is running must never lose its memory.

Today `CpuInferRequest` gets its state from `m_plan.make_state()` and keeps it. `infer()` runs the plan on that state and then re-binds outputs whose tensors changed. Nothing ever frees the arena or the per-slot tensors. The plan now offers `release_memory(State&)`, which frees the arena and the tensors of dynamic values and has the next run allocate them again. It states plainly that it must not be called while the state runs, so the request has to enforce that rule. I add a mutex `m_run`, held by a `lock_guard` for the whole of `infer()`. The new `release_memory()` takes the same mutex with `std::try_to_lock`. A blocking lock would stall the caller until the run ends and then release anyway. Skipping is better because a running request is clearly in use, and freeing afterwards would only force it to reallocate at once.

Edge cases: releasing twice, or releasing a request that has never run, should be harmless. The plan probably tracks this with its `allocated` flag, but that still needs a look. Variable values and profiling records must survive a release. Tests should cover three things. A release followed by `infer` gives the same results. Stateful models keep their variables across a release. Calling `release_memory` during a run in another thread leaves that run intact and frees nothing.